The page reads its start plan, meaning the refused address pairs, the clicks that give the start state and the refused start states, from a tab-separated text, one line per item. That is an ad hoc format the page script has to split and parse by hand. It is also easy to get wrong when a field is optional, as the part index is for `show`. The page wants the plan as JSON instead. Nothing today checks that the clicks it plans name real regions of the picture. If a click named a region that does not exist, the page would fail without any sign.

Today `AddressPlanText` builds a string by appending. It writes a line "unknown K" or "refused K" for each refused pair, in the address's order. It then writes "click NAME" for each planned click, and last "refused-start K" with an optional tab and part index. The page has to know this layout line by line. The optional trailing field makes that layout fragile. I want to replace it with `AddressPlanJson`, written with the project's `json::Writer` from page_json.h. The output is one object with three keys. "refused" is an array of {pair, unknown}. "clicks" is an array of strings. "refusedStart" is an array of {pair, part}, where "part" appears only when the plan has one, so only for `show`. Using the writer, and not assembling the string by hand, handles escaping and commas for us. It probably also removes the reason for the old comment about GCC 12 and string concatenation. Pair and part indices go through `number` as doubles.

The tests need to pin the exact JSON. The full case must keep the refused pair 1 marked unknown and pairs 3 and 9 marked refused, in that order. The six clicks must come in their planned order, and the refused start must be {"pair":6,"part":1}. The bad-brake cases check the empty form: empty refused and clicks arrays, and a refusedStart entry with only "pair":0 and no "part". That confirms the optional key is left out rather than written as null.

The second need is that every click is a real region. The regions table in shell/zones.h now exposes `zones` with a `code` per region, so the plan's click names can be checked against it. A test reads an address that turns the supply on, shows left, upper-right, lower-right and the rotor, and sets a brake of 0.5. It asserts six clicks and checks each against some `zones[i].code`. The header comment on `clicks` should point at those codes too.